The console benchmark only times the default 100-iteration calculation on one kind of survey: S-curves at 1,000 and 5,000 points. It passes every tuning argument explicitly rather than running the console as a user would, with just the input and output file names. We want the real default run timed at 1,000, 5,000 and 20,000 points on several track shapes. Those shapes are S-curves, a long straight along x, a straight along y, and S-curves in national-grid coordinates. Timings should be wall-clock. The benchmark should also stop leaving scratch point files and results behind in /tmp.

Today `SurveyFile(n)` builds a survey from `testsupport::SCurves(n * 5.0)` and spaces the points so that exactly n fall on the design. It writes them to an `mkstemp` file under /tmp and caches the name in a static map. That file is never removed, and neither is the `.result` file the console writes next to it. `EndToEnd` runs the console with eight arguments: the iteration count followed by "5.0", "50.0", "500.0" and "1". So `BM_EndToEndDefaultIterations` is not really the default. It is one hand-picked parameter set. It also covers only S-curves and stops at 5,000 points, so anything that scales badly at 20,000 points goes unmeasured.

I want several survey shapes, because the fitting engine behaves differently on each. A long straight stresses the straight search and the choice of straights. The fast paths there, such as the sorted `byLength` order and the bucketed drop by first and last point, need timing against realistic input. A straight along y catches anything that depends on the x direction. National-grid offsets (6,500,000 and 600,000) stress precision and the nearest-point index. I add an enum for the four kinds. A `Survey(kind, n)` function generates a design long enough to hold n points and then resizes the point vector to exactly n. This is simpler than computing a spacing per design, and it keeps the point spacing fixed. For curves that is 1.0 m with 3 mm of noise; for straights it is 0.5 m with 2 mm of noise. A fixed spacing is closer to real surveys than stretching one design over n points. For the curves I write a local `Curves(length)` builder that cycles through alternating radii, each with straight, clothoid, arc and clothoid. I use it instead of `SCurves`, whose exact layout I would have to check anyway. I fix `seed` to 5 so runs are comparable. The print format becomes `%.4f`, so 2 mm of noise on the straights is not swamped by rounding.

For cleanup, the static map becomes a small class whose destructor calls `platform::RemoveFile` on each file and on its `.result`. It is held as a function-local static in `SurveyFile`, so it is destroyed at program exit. That is the natural place, because benchmarks can reuse files across registrations. The map key becomes the pair of kind and point count, hence the new `<utility>` include, with `<vector>` for the survey points and `<cmath>` for `M_PI`.

`EndToEnd` gains a kind parameter. It now passes only the program name and the two file names, with the iteration count appended when one is given. The argument count is therefore 4 or 3, and `nullptr` means the console's own defaults. `BM_EndToEndOneRun` keeps "0" on S-curves. The new `BM_ConsoleDefaults` runs through `BENCHMARK_CAPTURE` once per kind. A shared `Apply` function sets the three sizes, milliseconds, `UseRealTime` and `Iterations(1)`. A default run is 101 fitting and engine runs, so one wall-clock pass per size is enough, and real time reflects what a user waits. The header comment needs updating to describe the four shapes and the cleanup.

There are edge cases to watch. `points.resize(n)` assumes the generated survey has at least n points. The designs are sized with a margin (n + 100 m at 1 m spacing, and n × 0.5 + 10 m at 0.5 m spacing) to guarantee that, but it is worth confirming that `GenerateSurvey` includes the start point and doesn't trim the ends. The console is probably fine with the trailing arguments absent, but I should check how it parses three arguments.

This is a benchmark, not a test, so correctness comes from the engine tests that compare the fast searches against the plain ones on the same kinds of surveys. Here I only want to confirm that each registration runs, that the console returns success on every shape, and that /tmp is clean afterwards.